When a registry change such as register or deregister is refused and the client runs with --json, the JSON answer holds only the command name, "done": false and the reason. A successful change, in contrast, echoes the command together with each argument under its JSON name (for example "interfaces" and "channel"). So a script that reads refusals cannot tell which request failed without tracking it on its own side. A refused change should echo the same command and arguments as a successful one, alongside "done": false and the reason, and the exit code should stay as it is.

At present, printChange builds the JSON for a successful change. It starts with "command", then walks o.arguments, keying each one by jsonKey of the command's parameter name: IFCS becomes "interfaces", IFC becomes "interface", CREATOR becomes "creatorFn", and anything else is simply lowercased. It then adds "done": true. The Refused branch of failure builds its own object from only "command", "done": false and "reason". The two answers to the same request therefore have different shapes, and the refused one leaves out what was asked for.

The simplest fix is to pull the "command plus named arguments" part of printChange into a helper, requestJson, that both paths share. printChange appends "done": true to it, and the Refused branch appends "done": false and "reason". I prefer this to copying the loop into failure because the argument naming then stays in one place, and the two shapes cannot drift apart again. jsonKey and the new helper have to sit above failure in the file, since failure now calls them. I can also shorten printChange's text branch while I am there.

One edge case: requestJson dereferences findCommand(o.command) and indexes command.parameters by the argument position. That only holds if failure is reached for a command that has been validated, with no more arguments than parameters. printChange already relies on the same assumption. Whether every caller of failure for a Refused status meets it still needs a look, for example lookups that could also be refused. The non-JSON path still prints "refused" and the exit code is still kExitNotFound, so text users see no change.

The test should start a daemon with a short name-length limit, so that a long interface name is refused. It should then run "--json register" with such a name, check that the exit code is 1, and check that the output contains command, interfaces, channel, "done": false and a reason that begins with "refused: ". The full reason text is left unmatched so the test does not depend on the exact wording of the explanation.